When saving the request fails and the old document name held something that was not a document and cannot be put back, the error message reads awkwardly. It tells the user about links even when the thing was a folder. It should lead with what is actually lost, and mention the link target only for links.

In `ponerParEnSuSitio`, on the first pass with an empty copy and a non-empty `habia`, the message opens with "No se ha guardado la solicitud, y ya no hay documento…". It then always includes "(si era un enlace, lo que apuntaba no se ha tocado)". `habia` comes from `otraCosaEn`, which already tells a link ("un enlace") from a folder or some other non-regular file. So the hedged note appears for folders too, where it means nothing. The opening clause is also probably redundant next to what `falloPar` reports from `causa`, though that needs a look. I want the message to start with "Ya no hay documento".

Rather than branching on the text of `habia`, I move the note into the link description itself. `otraCosaEn` then returns "un enlace (lo que apuntaba no se ha tocado)", and the sentence reads naturally as "había un enlace (…), que el guardado sustituyó". Folders and "algo que no es un fichero normal" get no note. Any other caller of `otraCosaEn` will now carry the parenthetical as well, so I should check those callers still read well. The test in `OLosDosNuevosOLosDosDeAntes` should pin the full link phrase up to "que el guardado sustituyó". It should also check that "sigue como estaba" does not appear, that the lists sentence is kept, and that the link's target keeps its bytes.